When several frames are selected, dragging a corner handle of the selection's combined bounding box with Ctrl held should scale every selected frame proportionally around the opposite corner. Unselected frames must stay put, and one undo should restore all of them. Without this, users have to resize each selected frame by hand, one at a time.

The existing tests cover resizing and moving a single frame through its own handles. A multi-frame selection also needs a group-level handle on its combined bounding box, and a Ctrl-drag on that handle should map each selected frame's rectangle through the same scale, anchored at the box's opposite corner. I expect the drag code to keep one rectangle per selected frame as the drag starts and rescale each one as the pointer moves. The results should all go into a single undo entry, not one entry per frame. I still need to check how the current handle hit-testing picks between a frame's own handle and a group handle, because the second frame's own bottom-right corner sits exactly at the group corner where the drag starts.

The test needs a setup whose arithmetic is easy to verify. At 400% zoom, two selected frames span 10..30, and dragging the bottom-right corner from 30 to 50 doubles the group, so the frames become 10..30 and 30..50. A third, unselected frame at 60..70 has to stay unchanged. After a single undo, the second frame should be back at 20..30, which confirms that the whole resize is recorded as one step.